The Clear Row, Clear Column, Delete Row and Delete Column menu commands are greyed out because they do nothing yet. They should work, and each one should undo and redo as a single step. That step has to cover every cell and roof correlation mark the command changed, and the screen has to stay in sync afterwards.

Today `Step` calls `history.undo(sheet)` or `history.redo(sheet)`. Every record holds one cell's text (kind 1). After a step, it spreads the restored name from the top record on the other stack. The history is now gaining a second kind of record (kind 2): a whole command's changed cells and roof mark states. Undo and redo therefore take `bench.roof` as well.

In `Step`, the name spreading must only run for kind 1 records. A kind 2 record's `startRow` and `startColumn` are probably left at their defaults and mean nothing. When the restored record carries marks, the roof changed under the view, so I also refresh with `kRefreshRoof`. Cells in a kind 2 record may include name copies, but `Recalculate`'s name sync should probably settle those. That still needs a check.

Tests should show that undoing a clear or delete brings back both the texts and the marks, and that redo applies them again. They should also show that a kind 2 step never calls `spreadName`.